The `sim` command only ever plays a well-behaved radio. So there is no way to exercise, by hand or in tests, how read, write, restore and verify behave when the radio misbehaves. Examples are a corrupted block on write or read, a garbled identification reply, or the radio going silent partway through. `sim` needs user-facing switches for each of these faults, validated like any other option.

Today CmdSim loads the memory, blocks the stop signals, builds a SimRadioPty from the memory and starts it. Its usage string lists only --link, --image and --fast, so the simulated radio always answers correctly. The new write verification, backups, restore and the "no radio answered" and shared-port messages all depend on failure paths that nothing can provoke. The radio model probably already holds a fault set reachable through faults(). The cleanest route is to parse the options into that set with a small helper, SimFaultsOf in its own header, so the parsing can be tested apart from the pty. Then I apply the set through withRadio before start(), so the very first exchange already sees it.

Parsing must happen before the pty is constructed. A bad ADDR or N then ends in UsageError with the usage text and nothing is spawned. The command table entry has to declare --garbage-ident as a flag and the other three as valued options, and its usage text should match the Usage string here. Tests should cover rejection of malformed values and that each fault reaches the radio.